The Dialler currently needs the whole AppCore, yet it only ever reads and writes the current call. Constructing or testing it therefore means standing up a full core. It should depend only on the call state it really uses, while still sharing that state with the call monitor.

Right now Dialler keeps an AppCore reference. Every use of it goes through m_core.currentCall(): DialEntry sets DialledHere, DialProgress checks it, HangUpEntry and hangUpLine read RasConnHandle, abandonDial reads Connected, and finishHangUp clears DialledHere. Nothing else of the core is touched. The header includes AppCore.h only to make that one accessor reachable, so the class is bound far more widely than it needs to be. I'll take a CurrentCall reference instead and include the store header in place of AppCore.h. I'm deliberately not copying the call: the monitor writes to the same object, and Dialler's DialledHere flag has to be visible to it. A comment on the member should state that sharing.

The construction sites have to pass m_core->currentCall() or core->currentCall(). That covers Tapp and the two test fixtures, and the ownDialler built inline in TheDialButtonFollowsItsMode. Behaviour stays the same. The existing dial and hang-up tests should still pass unchanged, and they pin down that the flags set by Dialler reach the monitor through the shared object.